The audio buffer has a method called reserve that actually resizes and zero-fills, unlike std::vector::reserve, which misleads anyone reading the instrument renderers. Its add method also mixes signed, size and floating-point arithmetic implicitly. The wanted outcome: clearer naming and explicit conversions, with the rendered audio unchanged.

Right now Buffer::add ignores negative indices. When the index is past the end, it grows samples_ to index + 1 + kSampleRate, then accumulates into samples_[index]. kSampleRate is probably a double, since the renderers compute n / kSampleRate as time. If so, that size is a floating-point sum passed implicitly to resize, and the subscript is a long. I'll convert the index to std::size_t once, cast kSampleRate explicitly, and use that converted value for both the resize and the write. The behaviour stays the same: one extra second of headroom, and negative indices are still dropped.

The reserve method grows samples_ to end with zeros when end is positive and larger than the current size. It never shrinks. Callers rely on that zero-filled growth because add uses +=, so I'm keeping the semantics and only giving it a name that doesn't suggest capacity-only allocation. I'll add a comment saying why it exists: to grow once per note instead of sample by sample. Every renderer that calls out.reserve(start + count) needs updating: step, screech, thud, click, struck, pad, piano, reed and drone. A test should check four things. Growth past the end sums correctly. extending to a smaller or non-positive end leaves the size alone. Negative indices are ignored. A rendered score comes out sample-identical before and after the change.